Opening a large text log takes memory that grows with the file. Each line is first decoded from the Windows code page into text and split into a list of strings, and only then stored as a table row. A big log, or one with a huge last line, can run out of address space before it loads. A line should instead go from its raw bytes straight to the form the log table keeps, in one pass. The cells must come out exactly as they do today, including umlauts, the euro sign and ÿ, and including a non-ASCII separator.

Today a text log line takes a long route. It is decoded with fromAnsi into a QString, cut by ZeileTeilen into exactly the requested number of fields, and each field is then encoded to UTF-8 and joined with LogTable::Zelltrenner for LogTab. Every line therefore exists three times over: as bytes, as UTF-16 text and as a QStringList. When the log is read a window at a time so that it is never held whole, this per-line overhead becomes the part that still grows. A pathological last line, thousands of records followed by a stretch of zero bytes, makes it grow with the file itself.

I want a ZeilePacken that takes the line's bytes, a one-byte separator and the column count, and appends the packed cells to a QByteArray the caller owns. It appends rather than assigns, so a reader can fill one buffer row after row. The semantics must not change, so the reference stays ZeileTeilen applied to fromAnsi of the same bytes. I keep ZeileTeilen as it is and do not rewrite it to share code. Having it as an independent oracle is the point.

The encoding is single-byte, so comparing the separator as a raw byte matches comparing it as a decoded character. That holds even when the separator is \x80 or \xFF, whose UTF-8 forms are multi-byte. Separators beyond the last column stay inside the last field. A one-column line takes the whole line. An empty line gives only empty cells. The test appends "davor" first to check that the function appends and leaves the existing contents alone. The one thing I leave open is trailing empty cells. LogTab does not keep them, and whether the packer writes them out or drops them should not matter, so the helper ohneLeereAmEnde strips them from the output, and gepackt builds the expected bytes the same way.

The hard part is the byte-to-UTF-8 step. The euro sign, the umlauts and ÿ must come out exactly as fromAnsi would give them, and so must odd bytes like \x81, which has no assigned character in the code page. The packer probably needs the same mapping table fromAnsi uses, or a call into it per byte. I should check how fromAnsi treats undefined bytes so that both agree.

The test therefore has two parts. One is a data-driven set of cases: as many fields as columns, fewer, more, separators side by side and at the end, one column, an empty line, non-ASCII content, the euro sign and ÿ as separators, and a line longer than a machine word, in case the scan works a word at a time. The other is a seeded random run of 2000 lines under 40 bytes each. These lines mix commas, semicolons, spaces, tabs and the high bytes, with a random separator drawn from the same set and 1 to 8 columns. A failing line is reported in hex.

Beyond this file, the text-log reader has to switch to the new function and feed the table the packed bytes directly. That belongs alongside the ADI reader's window-at-a-time work. The hostile-file test that loads a huge text log under a limited address space then checks the whole path end to end. It expects the existing 65000-record message and row 2 as "2", "R2", "SSB".